There are two nearly identical ways to take the next key for a table, and the staging-row transfer uses the one that passes on raw database-engine error text. I want one function, with failures described in German words, so that every caller reports key errors the same way.

Right now NextKeyOrError refuses to run outside an open transaction, writing a message that names the table and returning 0. Otherwise it returns lockedNextKey's result, leaving the raw engine text in *error. TakeNextKey is just a thin wrapper: it calls NextKeyOrError into a local string and turns that string into German with DbFehlertext when the key is 0 or less. TransferStagingRow calls NextKeyOrError and wraps keyError in a QSqlError, so its failures carry the untranslated engine text. Keeping both functions invites exactly that mismatch.

My plan is to fold the transaction check into TakeNextKey, call lockedNextKey directly, drop NextKeyOrError from the header and switch TransferStagingRow over to it. One detail changes: the no-transaction message now goes straight into *error instead of passing through DbFehlertext, which seems right for text we write ourselves. Any other callers of NextKeyOrError still need a look. A test should check that the function returns 0 with the message outside a transaction, returns 0 with translated text when the lock fails, and returns a positive key otherwise.